A run that writes a field file (`--fields`) cannot today be resumed from a checkpoint and end with the output of an uninterrupted run. On resume, `set_up` always makes a new file, so every output time written before the checkpoint is lost. A resumed run that names its field file again should carry on from the file already there, keeping its earlier output times. It should refuse, clearly and before writing anything, when that file is missing, is not a regular file, was written from another "Initdat", holds another grid or holds too few output times. The destination check should also refuse names it would wrongly replace, such as devices, FIFOs, hard-linked files or files of another user.

`set_up` creates the working file as a new file under a free name, defines dimensions and variables and writes the reference column. Later, each output time is added and the complete file is put under its name by rename. A resumed run goes through the same path, so the field file starts empty even though the checkpoint has already seen some output times. The fix is to let the resume path tell the field file how many output times the checkpoint has seen. `set_up` then continues the existing file instead of making one. When that count is zero, there is nothing to continue and the normal path applies.

I split this into two steps. `continue_after(output_times, input_text)` runs before anything is written. It lstat's the path, requires a regular file, opens it read-only with NetCDF, and checks two things: the global Initdat attribute equals `input_text` byte for byte, and the time dimension is at least `output_times` long. It is allowed to be longer, because the next output time may have been written after the checkpoint and before the stop. That output time is overwritten later with the same values. Every failure goes through `refuse_continuation`, which discards the working state and throws "cannot resume: the field file ... (start the run anew)". I put the attribute and dimension check in a small template helper so that `continue_file` can repeat it unchanged.

In `set_up`, once the layer buffer is sized, a `continued_times_` of 0 or more sends control to `continue_file`. The alternative is to open the named file with NC_WRITE and append to it in place. I rule that out, because the earlier version must stay under the name until the next complete file is renamed over it. So I open the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat it to require a regular file, and copy it into the working file with `copy_whole_file`, using `layer_` as the buffer. I then reopen the working file with O_NOFOLLOW and pass it to the library through /proc/self/fd when that is writable, and by its temporary name otherwise. On the copy I repeat the checks, compare the x, y and z dimension lengths with nx, ny and nz, look up the time and field variable ids, and set `output_times_written_` to the continued count.

Because the file is replaced by rename, `check_destination` should also refuse an entry under the name that a new file would silently replace. That covers a device, a FIFO, a file with more than one link, and a file of another user. A symbolic link is still allowed, since the rename replaces the link itself. The file-utility side therefore needs `entry_not_ours` and a shared `status_not_ours`. `open_in_place` should use the same rule for text files written in place. The header comment of `check_destination` needs updating too.

There are edge cases to handle. A file removed between `continue_after` and `set_up` fails at open with the errno reason. A failed copy discards the working file and reports a write error rather than a resume error. The NetCDF handle is closed on every refusal path in `continue_after`. The caller of `continue_after` in the resume logic still needs a look, as does the checkpoint's record of `--fields`, so that resuming without the field file's name is refused.

The test should stop a `--fields f.nc` run with SIGTERM at two points, on the last step of pass 1 and in pass 2. It then checks three things. A plain `--resume` is refused with "belongs to a run with --fields=f.nc" and leaves the files untouched. `--resume --fields f.nc` exits 0 with the same text files as an uninterrupted run. The field file has two time values, and every variable's values equal those of the uninterrupted file. The values are compared, not the bytes, because the file's time of making differs from run to run.